When a script prints something and then runs an external command through system, exec or process, the child's output can appear before text the script printed earlier. Earlier output has to come out first, in the order the script wrote it, whether stdout is a terminal, file or pipe.

Standard output now goes through our own buffer in StandardOutput. On a terminal it is flushed at each newline. Otherwise it is held until it reaches 64 KiB or is flushed on purpose. The raw descriptor writes in writeToDevice and writeBytes already flush it first. The child started by p_system, p_exec and p_process inherits descriptor 1, though, and writes to it directly. Anything still in our buffer therefore lands after the child's output, and with a pipe or file nearly everything is still buffered. A partial line on a terminal has the same problem.

The cure is to call flushStandardOutput at the top of each of the three primitives, before the arguments are parsed or the child is spawned. A flush in one shared spawn helper would probably work as well, but putting it at each entry point keeps the rule visible where a child is created. If a flush fails, emit reports once on standard error and throws ExitRequest, so the command never runs. That seems right: the run is already ending with status 1.

p_exec captures the child's output through appendLine. It probably still needs the flush, because the child's stderr, or any stdout it does not capture, may share the descriptor. Whether other places spawn children still needs a look. A test should redirect stdout to a file, print a line with no newline, then run system with an echo, and check that the file holds both texts in that order.